Duplicate-key findings must name the file each copy sits in and its line number in that file, even when the files change between the file check and the error check. A file may be emptied, removed, or rewritten to start with blank lines. The lookup from a merged line to its file and line is about to be reworked. No test covers these cases, so a wrong file name or an off-by-some line number would go unnoticed. I want these cases pinned down, both for a middle file and for the first file.

Today, `FilePlaces` records a findings number and a first merged line for every source file, including files with no bytes. For each duplicate, `Add` takes the line's byte offset and binary-searches `merged.files` by start offset. It then steps back past zero-size files. If no file is left it refers the finding to a nameless file with line 0; otherwise the line number is the index minus that file's first line plus one. This works, but every finding costs an offset computation plus a search over files, and the walk back over empty files is easy to get wrong.

I want to find the file by merged line index instead. `Add` already has the index, and `firstLines_` already holds an index per file, so an `upper_bound` on `firstLines_` with `at` gives the file directly. That only holds if `firstLines_` lists files with bytes only. An empty file's "first line" is really the next file's first line, so it would shadow that file. So the constructor must skip files of size zero, but it should still ask `findings.FileNumber` for each file in order. That keeps numbering the same as before. I would also replace the `std::optional` for the nameless file with a sentinel value. That is a small tidy-up alongside the change.

The edge cases are the ones this test will name. A middle file is emptied while a later one has vanished: the copies must land in the surviving files with their own line numbers. A file is rewritten to begin with blank lines: the duplicate's line must be counted as the run counts lines, so after two blank lines it is line 3. I expect that to come out right, but it needs a check against how `FirstLineFrom` treats a file whose bytes start with empty lines. The first file is emptied: nothing may be attributed to it, and the lines belong to the next file. A line before every file still goes to the nameless file.

For the test, I build each case in a temp dir with `a.txt`, `b.txt`, and so on from lists of keys. I use a `RecordingHost` subclass that overrides `LogAppended` and fires the change exactly once, on the log line "開始　エラーチェック". That way the change happens after the file check has read the files but before duplicates are located. The run must not fail. Then I collect only the `kDuplicateKey` findings as rows of kind, key, file, line and copies, and compare them with the expected rows. The expected order is newest copy first, as the findings hold them, and the copy count is the group size. The cases run in a table under `SCOPED_TRACE`, so a failure names its case. This needs `<functional>` and `<utility>`, for the `std::function` fields and `std::exchange`.

Nothing else in this test file has to change. The lookup rework itself, and the key-grouping and stage-timing work going in with it, live elsewhere. This test is there to guard the visible behaviour while that code moves.